Deleting a web user account from the web-user access screen leaves any owner (proprietario) that refers to it through id_usu_web still pointing at an account that no longer exists. The link should be cleared when the account is deleted, so owners never point at a missing account.

This screen is a register form. It digests the typed password into kSenha and blanks the password field when a record is shown. It does nothing special on delete. An account reached through Consultar can be deleted outright, and proprietario.id_usu_web keeps the old key. Later lookups from the owner side would then follow a reference to nothing. The base class offers a beforeDelete(key, Connection&) hook that runs on the same connection. Clearing the reference there with an update through Sql::exec, setting id_usu_web to null where it equals the deleted key, fits the existing pattern. It also probably shares the delete's transaction, so a failed delete should not leave owners half-unlinked. That is worth confirming.

Another option is to refuse the delete while an owner refers to the account. That would block a deletion the user asked for. Unlinking matches the intent that the owner simply loses its web access. The statement handles zero, one or several owners alike. A test should delete an account linked to an owner and check that the owner's id_usu_web is null afterwards. It should also check that owners linked to other accounts keep their links.